Reading or writing the radio carries risk today. Nothing keeps a copy of what was read or of what was on the radio before a write. Nothing checks a write afterwards, and the user cannot cancel a transfer. Users want every read and every pre-write image kept as a backup. They want a "Restore Backup…" menu entry that loads one into the grid like Open, an optional check after each write, and a way to cancel safely.

Right now JobHost, which sits between the main window and the transfer window, forwards warnings and the success callbacks among its other duties. The CommunHost interface gives the transfer window no way to ask a Yes/No question, read the VerifyWrite, ReadBeforeWrite or BackupKeep settings, name a range code, or store a backup. So I am giving CommunHost virtuals with harmless defaults. ask returns false, verify is on, read-before-write is off, a range name is just the hex code, and the backup store and last image do nothing or return nothing. Other hosts keep compiling that way. JobHost overrides them all. Settings come from the conf file's [Setting] section. rangeName looks the code up in the model list for the session's model type. keepBackup hands the image to Backups under the main folder, with its keep count.

One edge case is the pre-write backup when read-before-write is off. For that, JobHost has to remember the image of the last read in this run. keepBackup records it when kind is "read", and lastReadImage hands it back. Restore goes through the program with the Backups folder. The new menu action's text changes with the language, so applyTexts has to run wherever the texts are set. Tests should pin down that each read leaves a backup and that a write keeps the prior image before any write frame. They should also cover the verify check, restore, and cancel for both a read and a write.